Many test files each declare their own near-identical fixture that creates a test database, a recording prompter and a session, opens the main connection and creates the business tables. Provide one shared session fixture for these tests, so the setup is written once and cannot drift between files.

Today this file's Fixture holds a TestDb, a RecordingPrompter and a Session. Its constructor points session.folder at the test database folder, opens "main" in the requested dialect, runs EnsureTables for Database::Business and sets session.prompter. It also has a main() accessor. Other test fixtures copy the same block with small differences. Some never set the folder, and one builds the Session directly from testDb.folder(). These gaps are the drift I want to remove. I'll put all of it in a test::SessionFixture base class in its own header. Its constructor will take the dialect, default to SQLite and always set the folder.

Each fixture then inherits and keeps only its own extras: seed rows, user fields, the clock, or a separate member connection. The base constructor runs first, so main(), testDb and session must already be usable, and public, by the time the derived constructor runs. That covers the member fixture, which opens a second database through testDb. Fixtures whose constructors take no arguments need the default dialect. Fixtures that never set the folder before will now have it set, so I should check that none of them relied on the empty folder. No new test is needed. The existing suites in both dialects passing unchanged is the check.